The internet-shortcut behaviour (opening a web page or composing a mail) is tested in three separate places: one loop over ordinary and hostile texts that shares a single sandbox, one test for a missing opener or folder, and one for the 260-byte path limit. The checks overlap, each repeats its own setup, and the edge cases are not held to the same checks as the normal ones. I want one table-driven test in which every case, normal or not, gets a fresh sandbox and the same full set of checks, so that the behaviour is easier to read and extend.

Today the main loop builds one ShellSandbox, changes into its temp folder once, and runs seven texts through OpenWebPage or ComposeMailTo. Each case expects a result of 1, one opener call carrying the URL, the matching "vtwww.url" or "ostrel.url" file holding the shortcut, and no MARKER file. Because the cases share a folder, the test ends by checking that "vtwww.url" holds the last web text, "--manual". The other two tests cover the unusual paths. The first removes the opener, shows that CanOpenInternetShortcuts turns false, that OpenWebPage returns 0 and that the file is still written, then points the temp folder at a missing directory and shows that ComposeMailTo returns 0 and creates nothing. The second makes folders of 249 and 250 bytes and shows that only the web file at 249 fits.

What these tests pin down is sound. The trouble is that each unusual path is checked only partly. The no-opener case never asks whether the folder still exists. The missing-folder case never asks what CanOpenInternetShortcuts reports. The 249-byte mail case checks only the return value, not that no file appeared. Moving every case into one table with one set of checks closes these gaps without writing each check out by hand.

So I give each case a folder field alongside mail, text, expected url and expected result. Zero means the sandbox's own temp dir. A small constant marks "no opener", another marks "no folder", and any larger value is the length of a folder to create with MakeFolderOfLength. Because folder lengths of interest are far above 2, the encoding cannot collide. An empty expected url means "no file may exist". Otherwise the file must equal Shortcut(url), even when the result is 0. That keeps the old point that without an opener the file is written first and nothing starts. The per-case checks become: CanOpenInternetShortcuts is true unless the opener was removed, the return value matches, Calls(result) is empty or holds just the URL line, the file matches or is absent, the folder exists unless it was meant to be missing, and there is no MARKER.

Each case now builds its own ShellSandbox, changes into its temp dir and changes back to "/" at the end. That removes the shared state the old loop relied on, so the trailing "--manual" check goes. It only described which write came last, not a behaviour. The 499-byte sanity assertion on the two folder lengths also goes, since each length now stands in its own row. I am relying on the sandbox to undo the opener removal and the temp-folder override when it is destroyed. That probably holds, since the old tests already left these changes in place, but it still needs a look. The SCOPED_TRACE switches from the url to the text, because several rows now expect an empty url.

The boundary rows need care. At 249 bytes, "/vtwww.url" plus the terminator comes to exactly 260, so the web shortcut fits and returns 1. "/ostrel.url" is one byte longer, so mail at 249 must return 0 and leave no file. At 250 the web shortcut must also fail with no file and no call. In the no-folder row the folder must still be absent afterwards, which shows that nothing creates it on the way.

The same merging of overlapping tests into one table, or one combined test, fits the list-drawing, edit-command and main-window tests. This file should follow the same pattern.